When the modification tool is used on a line in the journal or the chart, nothing happens. The clicked line should load into the entry line at the clicked column, so the user can edit it in place. The views should also know which line is being edited.

Today TCL in the frame handles the menu tool and the eraser, but kOutilModification has no case, so a click with it does nothing. The entry line (CVedrinWdoDown) is created in RecreateEntryLine, which only wires SetCommitEntryLine and onFieldFocus. I'll add a case that dynamic_casts m_wndDown to CVedrinWdoDown and calls its LoadLine with the clicked line and column. LoadLine asks the commit layer to load the line, then focuses the field matching the column, or the next open field after it. The cast covers the case where the lower window is not an entry line, and in that case the click does nothing.

The views also need to stop drawing the line that the entry line now stands in for. So when the entry line reports its edited line through onEditedLine, I'll forward first and last with SendMessageToDescendants(kMsgEditLineChanged). That callback also fires on Enter and on ResetLine, where the commit layer forgets the edited line. Whether the views already handle that message probably still needs a look. A test should pin down four things: a click loads the right line, focus lands on the expected field, the message carries the line index, and after a reset it carries the value that marks no edited line.